Several parts of the main window fall short. The File menu has no list of recently used files, so reopening a song means browsing for it every time. Saving a MIDI file beside the song silently replaces any same-named .mid there, even one the song never came from. Tiling stretches the property window and player panel to fill space the editors need. Opening the problem list can push windows off the visible area, out of reach of their close buttons. Wanted: a 最近使ったファイル submenu, an overwrite question for unrelated MIDI files, tiling that keeps the small tools small, and windows that stay in view.

Today TileLayout treats the property window as a band whose height is its current height, capped at the area. The band goes to the top only when no other window starts above it. The player panel is then stretched to fill the rest of that band's width. Without a property window, every window, panel included, gets an equal share of the height, so a 900 by 601 area gives three slices of 200. That is why the panel ends up as large as an editor, and why a property window someone once enlarged keeps that size forever. The cure is to give each arranged window a natural size. The panel and the property window are then placed at that size: the property window at the left of a band, the panel at its right. Both sit at the top or bottom depending on whether the first fixed window is at least as high as the first editor. The editors divide what is left. When editors exist, the band is capped at half the height, so on a 300-high frame it gets 150. I will rewrite both tile tests to the new geometry, give editors an empty natural size, and add the low-frame case.

For windows that stick out of the area, I want a small pure function, FitInside(window, area, smallest). It shrinks a window where it stands first, down to the smallest size, so that it covers nothing new. Only then does it move the window by however much it still overhangs. One alternative is simply moving every window back inside, but that would stack windows on top of one another. The cases to pin down with data rows are: a window already inside stays put, one hanging below shrinks in place, one with too little room left moves up, one taller than the area shrinks, one past the right edge shrinks then moves left, and one above the top comes down.

The problem list is where this matters in practice. Showing it reduces the MDI viewport, so after the horizontal arrangement the source editor can end below the bottom. My test arranges horizontally, opens the list, waits until the viewport is shorter than the source window's old bottom, and then checks that both editors fit in the viewport. Hiding the list should put both windows back exactly where they were, so the main window probably has to remember the geometries it changed. That restoring still needs a look.

Recent files go into the File menu as a submenu above the separator before 終了. It is rebuilt on aboutToShow, holds numbered items with any ampersand in a path doubled, and is disabled when the list is empty. The most recent file comes first. Opening a file that has since vanished should warn with the path followed by ファイルが見つかりません。, drop that entry, and leave the current song alone. The settings store the list under RecentFile keys. Those keys are merged on a save against a baseline, because another editor may have added files in the meantime. The menu-order and menu-item tests need the new entry and its separator.

For the MIDI export, SaveMidiItem beside song.smd must ask "song.mid は既に存在します。上書きしますか？" when a file the song is not related to sits there. A "no" must leave the file untouched. After a "yes", the file is the song's own, so later saves go ahead without a question. The same holds for a song imported from tune.mid: saving MIDI writes over tune.mid without asking.

The tests need to cover each of these behaviours: tiling at natural sizes, the FitInside table, the problem list round trip, recent-file opening and removal, and the count of questions asked during export.